The CV histogram sends every coefficient of variation with full double precision, seventeen digits, although the plot only shows which bin each value falls in. That makes the figure payload heavier than it needs to be. Values should be sent only as precisely as the plot can show them, and the tests should accept that precision.

Right now express_histogram writes its "x" with numbers(values), so each value goes out at full precision, and the QC CV histogram test checks the first bar's x against 100·√2/3 to within 1e-9. The histogram only bins these values, so six significant digits is enough to keep every value in the bin it falls in. I'll send "x" through rounded_numbers at position_digits. A fixed decimal rounding would not do, because CVs can be of any magnitude. Zero still comes back exactly, so the 1e-12 check on the second value can stay.

The test then has to allow for the rounding. Rather than pick a tolerance by hand, I'll use half_last_digit(47.14, position_digits), which is half a unit in the sixth significant digit at about that magnitude. That means the test needs to include chartora/figure.h. The second trace's 1e-9 check is untouched here; whether that trace is rounded too is something I still need to look at.